The app does not remember which projects were opened or saved recently, and it does not remember where the main window was. Each launch starts with nothing in the File menu to go back to, and the window sits at its default place and size. The File menu should list the last eight projects, newest first, with no repeats, and should drop entries that are gone. The window's size, position and maximised state should come back after a restart. Both should live in the existing INI config file alongside the current settings. Comments and other keys in that file must be left alone.

Today AppConfig::readFrom reads the config, control and Band keys from an IniFile and writes them back through writeTo. It keeps nothing about files or the window. I am adding two members to the struct: recentFiles, a vector of strings, and windowGeometry, an opaque printable string that the window produces. They go in a [recent] section with keys File1 through File8, where the count comes from kRecentFileCount, and in a [window] section with a Geometry key. Reading is lenient. For each key I take the value. I skip it if it is empty, if it repeats an earlier entry, or if it could not have come from a single "key=path" line. Keys past the count are never asked for, so they are ignored.

The rule about what fits on a line comes from the INI format itself. The parser probably trims blanks around values, and a value cannot hold a line end. A path that starts or ends with a blank, or contains \r or \n, would not read back unchanged, so I refuse it both on reading and in noteRecentFile. noteRecentFile first removes any earlier entry for the path, then puts the path at the front and cuts the list to the count. forgetRecentFile erases every matching entry. Matching goes through SamePath. On Windows it compares with Fold, so ASCII letters match regardless of case, which is how those file systems treat names. Elsewhere it is an exact comparison. I could have stored the list as one joined value, but separate numbered keys let a user edit single entries and keep the line-by-line rewrite simple.

Writing has to respect the "only change what we set" design of IniFile. For every slot that has an entry I set the key. For a slot with no entry, I only write an empty value when the file already has that key, so an entry that was dropped actually disappears on disk. A file that never had a recent list does not gain eight empty keys. Geometry follows the same idea: it is written when it is non-empty or when the key already exists. Because operator== is defaulted, the new members take part in it automatically.

Tests should cover these cases. Duplicates in the file, including ones that differ only in case on Windows, and empty or padded values are dropped on read. noteRecentFile moves an existing entry to the top and trims the list to eight. A save after forgetting an entry empties its key rather than leaving it stale. A fresh config writes no [recent] or [window] section. A round trip through writeTo and readFrom preserves both members. The menu and window code that calls these still needs wiring.